The write verb accepts a --trace file path that can be the same as the input codeplug file. Tracing can then overwrite the data file being written to the radio. The verb should refuse an output that lands on its input, and it should report open failures the way other verbs do.

Today RunWrite builds a fresh codeplug and calls OpenCodeplug on the positional input. On failure it prints its own "cannot open" error through FailWithError. It never compares the input against the --trace path, so a trace log pointed at the data file would probably clobber it. Other verbs now use a shared file bookkeeping object, VerbFiles, built with the factory-mode flag. I'll register the input as a FileKind::DataFile and the trace file as an output through the new AddTraceOutput helper in the session support header. Then refuseOutputOverInput runs before anything is opened and returns an exit status when there is a clash.

I'm switching to OpenDataFile because it presumably reports its own error, so returning kFailure is enough and the message stays consistent across verbs. The check has to come before the backup-first handling and before any link is opened. Tests should cover three cases: --trace naming the input is refused with nothing written, a distinct trace path proceeds, and an unreadable input still exits with failure.